Several sources are laid out differently from what the project's formatter would produce. These include the CLI option parsing, the shared command-line helpers and their tests. Please bring them in line with the formatting rules. Reformatting should leave every behaviour, help text and test expectation exactly as it is, so later diffs only show real changes.

In ParseCliOptions, the options::CommandLine constructor call currently breaks right after the opening parenthesis and indents "karvola-cli" and the three description strings one level. The formatter instead wants the first argument on the call line, with the remaining strings aligned under it. The change only moves whitespace. The program name and the three concatenated description lines, with their embedded newlines, stay byte-for-byte the same, so the help output cannot shift.

The same pass also touches a few other places. The kNonEmptyPath validator lambda and CommandLine::usage get their bodies on separate lines. In the tests, the wrong-arguments table becomes one entry per line, and the long help-item loop header is wrapped. I am not rewording or reordering anything, and I am not touching the -e comment. The existing tests should still pass unchanged. The help test is probably the most useful check, because it pins "Usage: karvola-cli [options] [SCRIPT]\n" and shows that the program name and the usage line come out unchanged.